When an administrator creates a user account whose holder's name reads the same as an existing holder's but is typed differently, the form does not say so. An example is "ADMINISTRATEUR" typed with a fullwidth "Ａ" next to the existing "Administrateur". Staff can be real namesakes, so this should not be refused outright. The form should instead ask for confirmation, naming the other holder with its login. "Non" should keep the form open with nothing stored, and "Oui" should store the account.

The duplicate rule, SameName, is being widened. It currently folds blanks, case, accents, separately typed marks and Latin look-alike Cyrillic or Greek letters. It is to treat every character beyond plain ASCII as the plain text it reads as, so fullwidth letters, typographic apostrophes and Roman-numeral characters fold too. For account holders a namesake is legitimate, so the user form should use this reading only to warn, not to refuse. The existing account tests already show that accounts that read as one are told apart and never merged. The new check has to work alongside that behaviour without breaking it. The logins stay distinct ("admin2" versus "admin"), so only the holder's name triggers the question.

The test I want drives the list, clicks ButtonNouveau and enters "admin2" with a fullwidth-A "ADMINISTRATEUR". It answers No first. It then checks that the last message is a Confirmation, that it contains "Administrateur (login admin)", and that the form is still visible. Next it answers Yes to the same entry and expects the form to close. Finally it checks that exactly one row with login 'admin2' exists. That row count is read only once, at the end, so it shows one account stored but not which answer stored it: a stored row after No and none after Yes would give the same count.